The benchmark program measures the read and replace cases against SQLite and PostgreSQL. It has nothing for MySQL or MariaDB, even though the project now reaches those servers through a native engine. MariaDB should get the same two cases, read and replace. Each should be timed against the server's own command-line client on an identical 10-column table, and each should be skipped with a note when no server is configured. The header should say which environment variables the MariaDB cases need and which script provides them, so the numbers can be compared with the other engines.

Today the benchmark builds one 10-column table per engine. SQLite gets it with a recursive CTE. PostgreSQL gets it through psql with generate_series, followed by VACUUM ANALYZE. Both draw their rows from TableRowsSelect, which takes a bool `postgres` to pick the date arithmetic. A PgServer struct holds the uri, user and password, builds the psql argv and is passed as `const PgServer*` into Window, ReadCase and ReplaceCase. Those functions only use the user and password, to write the login into the settings. ReplaceCase pipes the script to the client's stdin only when argv[0] is sqlite3.

MariaDB adds a third dialect, so the bool no longer works. I'll replace it with a three-way TableSql enum covering Sqlite, Postgres and MariaDb. For MariaDB the dates become `DATE '2000-01-01' + INTERVAL (i % 9000) DAY`. The rest of the select uses `||` for concatenation, which MariaDB reads as logical OR unless PIPES_AS_CONCAT is on. Rewriting every concatenation as CONCAT() would fork the shared text, so the table's script sets PIPES_AS_CONCAT for its session instead, and the comment says so. The row source is `seq_1_to_N`, the sequence engine's table, wrapped as `(SELECT seq AS i ...) AS g`. The table is InnoDB and gets ANALYZE TABLE afterwards, to match the PostgreSQL case.

Window and the case functions need only a login, not a PostgreSQL server. I'll pull user and password into a ServerLogin base, derive both PgServer and a new MyServer from it, and widen the parameters to `const ServerLogin*`. MyServer carries the uri, port and a database name taken from the text after the uri's last '/'. It builds a `mariadb --no-defaults -h 127.0.0.1 -P port -u user -D database` argv. The password goes through MYSQL_PWD, set once from the environment, so it stays off the command line. The host is fixed at 127.0.0.1 rather than parsed from the uri. That fits the test-server script, but someone pointing VELKIN_MY_URI at another host would get a mismatch. I'll accept that for now.

For replace, the mariadb client reads its script from stdin the way sqlite3 does, so the stdin check has to cover both. The reference prologue must make the shell interpret the statements as the engine's session does. That means ANSI_QUOTES for double-quoted names, NO_BACKSLASH_ESCAPES and STRICT_TRANS_TABLES, appended to the existing sql_mode with CONCAT_WS and NULLIF so an empty mode doesn't leave a leading comma. Then START TRANSACTION, with COMMIT as the epilogue. I'm assuming this matches Dialect::mysqlSessionSetup, and that still needs a check. Read compares against `mariadb -e "SELECT * FROM t"`. The Print labels are read_mariadb "1.3" and replace_mariadb "1.2", copying the style of the existing cases.

The measuring session wrapper forwards every EngineSession virtual. The interface now has RequireTransactionalTable, which the MySQL engine uses to refuse non-transactional tables, so the wrapper must forward that call too. If it doesn't, the wrapper either won't compile or will skip the check. The header comment gains the four VELKIN_MY_* variables and the mariadb-test-server script. It also lists `--backup NO`, which the options text was missing.

To verify, I'll run with VELKIN_MY_URI unset and expect the note and empty results. Then I'll run against the test server and expect the table to build, with exactly the requested row count, and both cases to produce medians. Replace must end with an empty grid. A quick mismatch check would catch dates or quoting going wrong, for example the apostrophe and Japanese names coming back intact through `mariadb -e`.